Hot key names are worked out once, from the keyboard layout the X server has at startup. If the user switches layout while Quandrel is running, for example with setxkbmap from us to de, menus and preferences keep showing the old key names. The stored key codes should stay as they are, but the displayed names should follow the layout the server has now.

At startup, main calls keyboardLayoutFromServer once and hands the result to setCurrentKeyboardLayout. After app.exec returns it clears the layout again. Nothing refreshes that layout afterwards, so keyName and displayText keep the old keysyms after a layout switch. I want an owner object that loads the layout when it is built and reloads it when XKB reports a change. It should clear the current layout in its destructor only if it is still the one installed. Then main just holds one on the stack, and the manual reset after exec goes away. To hear about changes I select XKB NewKeyboardNotify and MapNotify on the core keyboard, with all details, because other listeners may want them too. The handler reloads on NewKeyboardNotify, and on MapNotify only when the key syms changed. It returns false so other handlers still see the event. If the XKB extension is missing, the object keeps the initial layout and never reloads. xcb/xkb.h uses a field named explicit, so it has to be wrapped in a macro rename before it is included.

The test should first set the us layout and check that key code 16 reads "Y". It should also check that {6, 0x1800} displays as "⌃⌥Z". Then it switches to de and pumps events, with a 2-second deadline, until the name changes. After that it expects "Z" and "⌃⌥Y", and more than one reload. A guard object restores us when the test ends.